Each message-base file wrapper carries its own copy of generic file helpers, such as case-insensitive name lookup, creation and ad-hoc locking, and the copies disagree in small ways. One shared implementation is wanted so that every format behaves the same way.

Today TJamFile has its own Create (which opens with O_TRUNC) and its own static FindNoCase. THudsonFile's header declares a free FindFileNoCase and a THudsonLock RAII guard. TSquishFile has TryLockFirstByte and UnlockFirstByte, which take an F_OFD_SETLK lock on byte 0. The lookups already differ. Jam joins `dir + "/" + name` and falls back to "." for an empty dir, while Hudson expects `dir` to end with '/'. I am removing these per-format copies and giving each wrapper a plain `Fd()` accessor instead. Shared code can then open, find and lock files through the descriptor, rather than each class growing its own variants. `Fd()` returns -1 when the file is closed, so shared helpers must check for that.

Every caller of Create, FindNoCase, FindFileNoCase, THudsonLock and the Squish first-byte lock still needs a look and must move to the common code. Tests should pin down that an exact-case name wins over other spellings, that a different-case match is found, and that the result is empty when nothing matches. They should also check that the trailing-slash handling of `dir` works both ways, and that a byte-0 lock taken through the descriptor still fails while another holder has it.